The `--save` option is too trusting about the file it is given. A mistyped name can point at a README, a PNG, a shopping list, a FIFO or a device. Today the game can take such a file up as a record or try to write into it, and /dev/full only fails later with "No space left on device". Only the game's own records should be accepted, and other programs' files must stay byte for byte as they were. Non-regular files should be refused up front, with a message naming what the file is. A run that ends before its first save should leave no file behind. A huge mistyped record should resume without holding it all in memory.

As the tests stand, the only content refusal `--save` has is a record whose replay quits the game, reported as "its replay quits the game at byte 10 of 17". A device such as /dev/full is not refused by kind. The program opens it and fails at write time with "cannot write '/dev/full': No space left on device". So the gate is almost wide open. A README or a passwd file would probably be replayed as keystrokes, and the game could go on to append to it. A typo in a file name should never cost the user a file, so the acceptance rule has to be stated on bytes and pinned down by tests.

The rule I want has three parts. First, any NUL byte makes the file "not text", and the message gives the byte position and the total, as in "byte 9 of N". Second, a replay that never gets past the start gate is someone else's file. Third, the existing quit check stays. The start-gate test is better than a format signature or an extension check. The record has no header, and the game itself already decides what a valid opening is, so replaying against that gate keeps one definition of a record. It also accepts everything the program really writes. That includes an empty file, a bare "14", a record cut mid-line by a kill, and a record whose mistyped lines and wrong numbers at the gate the game refused silently. Control bytes, escape sequences and UTF-8 in a later line must not trip the text check.

To prove the writer and the reader agree, the test drives every golden `.in` game through a recording console into a string sink. It then checks that the whole record, and each prefix cut halfway through every line after the first, is taken up. The negative side uses real files from the source tree: README.md, main.cpp, CMakeLists.txt, the man page, and docs/board.png. It adds the inline passwd and shopping texts, and "12" alone.

Device and pipe refusal belongs before any open-for-write. /dev/full, /dev/tty and a mkfifo'd FIFO each get "cannot use '…': it is a device/pipe, not a regular file". The same applies to /dev/stdin fed from a pipe. That check probably needs a stat in the program; the test includes sys/stat.h for the mkfifo that makes its FIFO. Separately, the file must not be created until the first save happens after the gate. The test covers runs that end with a closed stdin (a read error), a closed stdout (a write error), or plain input that never passes the gate (status 1). It checks the exit status, the first stderr line, and that "new" does not exist.

Large input is the remaining concern. A 10 MB mistyped line is a legitimate record: "14", then one long refused request. When resumed with stdin at /dev/null, the game should exit with status 1. It should show only the last `play_window.lines` prompt lines of its screen after the clear sequence, and leave the file at exactly 10,000,004 bytes. The screen must be kept as a bounded window, not accumulated and trimmed at the end. The test measures peak RSS through wait4 and requires under 16 MiB, skipped under sanitizers, which inflate memory.

The refusal tests also create notes.md, board.png and shopping in the scratch folder. They assert the "is not a game record … it is left as it is" messages, then re-read the files to confirm the bytes are unchanged. The read-only and missing-file cases stay as before.